The monitor screen has three presentation problems. An open sheet sits over a screen that is not dimmed, so the pictures and bars behind it look like part of the sheet. The camera settings column has its own close button in addition to the panel's "Done", and Esc does not close the column the way it closes every sheet. Transfer rows float over the pictures instead of taking a band of their own.

The wanted result: the screen dims behind any open sheet. Esc closes every sheet and also the settings column. Transfer rows sit below the pictures, and the pictures get that space back when no rows are left.

Today the inspector column gets a CloseButton at the top and a 56-pixel top margin to make room for it. The panel's own "Done" already closes the column, so I drop that button and zero the margin. Esc then needs to close the column, so I add a window-scoped QShortcut that calls setShowCameraSettings(false). It stays disabled unless the column is showing, because the takes sheet handles its own Esc while it is open and the two must not compete. For the dimming I add a plain child widget with a translucent black background, hidden by default. A single refreshPresentationLayers slot, connected to presentationChanged, drives both the backdrop and the shortcut, so their state follows whatever is presented. I expose the backdrop through sheetBackdrop() so tests can reach it.

Transfer rows are currently treated in barRegion as part of the bottom bar, and they sit over the pictures. I'm moving them into a band of their own, with a padding constant and a spacing constant. The picture area's bottom margin should grow to fit the band and return to zero when no rows remain. The event filter also watches transfers_ for layout requests so the band gets re-placed. A new applyControlsDefault, run on every resize, probably tells the camera controls when the window is too small to show them expanded.

Tests should cover several things. Each of the four sheets (cameras, nearby devices, settings, gallery) shows the backdrop and closes on Esc, and its flag clears. A visible transfer row lies between the pictures' bottom edge and the window's bottom edge. The picture area's bottom margin is zero before any row appears and goes back to zero after the last one.